The crossover type selectors in the factory path box are sized from a hard-coded guess: their hint width plus two pixels. With some fonts or styles, longer names such as "Bypass" get clipped. Each selector should be exactly as wide as its longest type needs, whatever font and style it is shown with.

In buildCrossover, each type combo is filled from kFactoryCrossoverTypes and then pinned with setFixedWidth(sizeHint().width() + 2). The comment explains the two pixels: the style insets the shown text by a pixel on each side. That fudge is tied to one style, and it is computed once, at build time. If the widget is later polished with a different font or style, the fixed width does not follow and the text can be cut off. Adding more pixels would only move the guess.

I want the widget to keep using its own size hint, which Qt recomputes when the font or style changes. A Fixed/Fixed size policy does that and still stops the layout from stretching the combo. The neighbouring frequency edit is left alone. A test should check that the combo's width is at least its sizeHint width after it is shown. The firmware test is gaining a similar width-versus-sizeHint check for a status label, so that pattern fits.